The settings window, the window manager list, the navigation menu and the grids settings page each carry their own copy of the same dialog styling. That includes the brown title strip with its close button, the flat bar-button colouring across every face part, the bold-font helper, and the press/move/release handling that lets a page or panel drag its window. Because the copies are separate, they can drift apart, and any fix or colour tweak has to be made in several places. The goal is for these windows to share one definition of this chrome while keeping the same look and behaviour.

Today the settings window builds its title by hand. It adds a GradientPanel named "TopPanel", sets kTitleColour, a bold font, white text and a left caption, and turns on window dragging. It then adds an "Xclose" GradientButton, colours it through colourButton, and draws the close glyph for the current dpi. scaleChanged redraws that glyph again with the same call. colourButton loops over kFaceColours and sets each face part for the Normal, Hover and Pressed states. It sets white text for those three states and sets the focus slot to the face colour. boldFont sets bold and, when given one, a height. dragByPage wires onMouseDown, onMouseMove and onMouseUp on a page so they drive pageDrag_ with screen points.

The window manager list has near-identical copies of all of this, under a different close-button name and size. The navigation menu has the same flat-colouring loop and a makeDragPanel that matches dragByPage. The grids page has its own bold and its own colourButton. None of this logic is specific to any one window. The duplication is the whole problem. The colour constants (kTitleColour, kBarButton, kBarButtonHover, kBarButtonPressed, kWhite) are repeated verbatim in two files.

I plan to move the look into shared places. The flat colouring becomes a FlatButtonLook value that applyFlatLook applies, coming from the widgets button_look header. It holds face, hover and pressed colours and an optional text colour, and the window manager list also uses disabled and disabledText fields. The dialog-level pieces go into a forms dialog_chrome module: the shared colours, bold, addTitleStrip (which returns the panel and close button), closeGlyphChanged for rescaling, and a ready-made bar-button look. The drag wiring moves onto the drag helper itself, so pageDrag_.attach(*this, page) replaces dragByPage. I prefer that to keeping a per-window helper, because the navigation menu needs exactly the same thing.

In the settings window, colourButton stays as a thin wrapper so that its call sites for the marker and page buttons don't change. The column colours and the marker colour are settings-specific, so they stay local. I keep kCloseButtonSize local and pass it in, since the two windows use different sizes (30 by 26 here, 30 by 30 in the window manager list). The caption string and control name are passed in too. The close button's onClick to cancel() remains here. The page loop uses pages.at with a size_t cast instead of operator[], which also catches a bad index.

There are edge cases in the colouring. The old settings colourButton never touched the Disabled state, while the navigation menu did set Disabled faces. So applyFlatLook must leave Disabled alone unless asked, and the menu sets it explicitly with setButtonFace. The grids page passes hover as the pressed colour, which keeps its old behaviour. applyFlatLook must keep the focus slot equal to the face and set the text colour only when one is given; the menu's old code set no text colour. The title strip's close button previously used kTitleColour as its normal face with the bar hover and pressed colours, so addTitleStrip needs to reproduce exactly that.

Things to check: that titlePanel_ and closeButton_ keep their types and that the strip builds on root(). Also, the dragByPage and makeDragPanel declarations must come out of their headers.

Tests should check the following. A flat look sets all five face parts for Normal, Hover and Pressed, sets the focus slot to the face colour, and leaves Disabled untouched unless it is configured. The title strip has the same caption, bounds and close-button colours as before. Attaching a drag to a page moves the window on a left press and ignores other buttons.